When a host's handshake slots are full, the oldest caller is dropped silently. A burst of new callers can therefore push out a fair opponent who is about to answer, and a single address can fill every slot. Crowding should be limited per caller address. A caller that is crowded out should hear that the host is busy, and a caller whose answer has already arrived should not be chosen to make room.

Today Winsock::Accept adopts the incoming socket, but RemoteHost and RemotePort still hold whatever Connect left there. The connection code has no way to know where a caller came from, so it cannot count callers per address. I'll set both fields from the socket's peerAddress and peerPort at accept time. Then the greeting side can tag each caller with its address and choose a silent caller, from that address when the address is full, to let go with a busy reply.

To avoid dropping a caller whose answer is already here but unread while the host is behind, I need a check that never blocks. That is LineWaiting. canReadLine only sees what Qt has buffered, so on a connected socket I call waitForReadyRead(0) to pull in anything the system already holds. The socket_ guard comes first, and the result re-checks socket_ afterwards. Tests should bind peers to distinct loopback addresses to stand for separate computers. They should pin down that an accepted socket reports the caller's address, and that LineWaiting sees a line written before the call without waiting.